A mass verification run is slow, and its files are not made durable. Each record's attachment is a small document of its own, yet the run spends more time per record handing memory back to the system and faulting it in again than drawing the report. Also, when the run reports it is finished, nothing guarantees that the attachments or the final PDFs are actually on disk, so a power cut can lose them or leave empty files under their final names. I want faster per-record work, a durable end of run, and a logged error when the data cannot be written to disk.

Today `Run::execute` runs its checks, takes the `MassaRunLock` and goes through the records. At the end of an operator run, `runRecords` calls `endOperatorRun` and then `finishDocuments`, which queues the finished paths for opening. Nothing between writing an attachment and announcing the end of the run makes the data reach the disk. The only place that could report such a failure is `recordError`, and it is never given one.

The slowness comes from glibc. Every attachment takes and frees a few hundred KB for its writer and layout. With the default thresholds, glibc gives memory at the top of the heap back once more than 128 KB is free, and it maps blocks of 128 KB or more on their own. So each record trims the heap and grows it again: two brk calls per record, plus the page faults of that memory. I could pool the writers, but the allocations sit inside the document code. It is simpler to raise `M_TRIM_THRESHOLD` to 8 MiB and `M_MMAP_THRESHOLD` to 4 MiB once, early in `execute`, in a small `KeepFreedMemoryForTheNextRecord` helper. The setting is process-wide and stays for the rest of the program. That seems acceptable, since the amounts are bounded.

For durability I could fsync each attachment. That would cost more than drawing it, so I flush the whole file system once, through a `FlushFileSystemToDisk` helper, in a new `flushAttachments` that runs right after `finishDocuments` and before the run reports that it is done. The flush applies to the file system that holds the root, and the root depends on the source. A spreadsheet run uses `attachmentFolder_`, and the other run uses `ctx_.sibling.attachmentsRoot`. The flush is skipped when there are no attachments (`attachments_` is unset) or when `totals_.verified()` is zero, because then nothing was written.

On failure I log an "ALLEGATI" error naming the root and the `strerror(errno)` text. The flush does not change the ending or the totals; it only records the error.

The final report PDFs need the same care in their completion path. They should be flushed before the rename, so the final name never points at an empty file, and their folder should be flushed after it, with failures added to the list. The PDF writer also should not truncate a file that is already empty, because ext4 flushes a file truncated on open when it is closed. That cost lands on every reserved temporary name.

A test should check three things. No flush is attempted when attachments are off or nothing was verified. The spreadsheet and the non-spreadsheet runs pick the right root. A failing flush produces the error line with the root and the reason, and leaves the ending unchanged. The memory settings are only measurable in timing, so I would check them by profiling rather than with a test.